Listing searches (anagram, synogram, letters, mask, palindrome) in the window's search session still go to the database each time, although the whole word list is already in memory. The in-memory word list cannot stand in for the database yet. It drops words without letters, knows no word levels, and cannot tell when it holds rows differently from the table. We want those searches answered from memory, with exactly what the database would list, in the same order and with level limits honoured. Where memory cannot match the database exactly, the search should fall back to it.

Today the database constructor of WordSnapshot reads every Word in the order of the Word index and hands each one to add(). add() quietly drops three kinds of word: those of kAscii bytes or more, those with no letters, and those with more than 0xFFFF letters. Null words are never considered at all. The snapshot has no levels, word() always decodes with fromUtf8, and withLetterCount rejects a count below 1. That suits a rack search, which only needs words it can lay down. It does not suit answering listing queries in place of the database, which lists every row, including ones with no letters.

So with no rack, words without letters stay in. They land at letter count 0, which is why withLetterCount has to accept 0. The real difficulty is knowing when memory and table differ, so I keep a flag, holdsEveryRow. It turns false on a null Word, on an overlong word, on a word with too many letters, and on non-ASCII bytes that do not survive a round trip through QString. Qt replaces invalid UTF-8, so a database search would see different characters from the stored bytes. I check that last case only when there is no rack (blanks_ < 0), because a rack snapshot never serves these searches. Callers can then send such searches to the database rather than give a wrong answer.

Levels are the second gap. I could add Level to the main query, but that query deliberately reads only the Word index and never touches the table, so adding the column would slow every load. Instead, when the whole table was read (no rack, no maxLevel, complete) and the caller wants levels, I run a second query over the rows whose Level is not null. In SQL, a value that is not a number, is at or below -1, or is above 254 becomes 256. A fraction becomes its next whole number, which any whole limit compares the same way. Each row is matched to its entry by folding the word and asking the lookup for equal words, then requiring identical bytes. A taken bitmap lets duplicate texts each claim their own level. An out-of-range level, a null word, or a row that matches nothing clears levelsExact and stops the read, so level searches go to the database. The check first reads FieldExists, since older files may lack Level. ReadWordsFor builds rack snapshots and should pass false for levels.

The lookup from folded text to entries is costly, and only some searches need it. I build it lazily under std::call_once, since the snapshot is shared and immutable once built. Because the lookup type is only forward-declared in the header, the destructor has to be defined in the source file. The level reader also forces the lookup's equality table to be built. memoryBytes counts the vectors plus the lookup, when it exists.

finish() reorders entries by letter count and keeps rank_, the original position of each laid-out entry. I also want the reverse, order_, which gives for each original index its laid-out position, so a search can walk words in word order. New accessors expose the raw bytes, the ASCII flag and a code-point count for length limits. For ASCII entries, word() can decode with fromLatin1.

The test should be differential. For each listing mode, the database path and the session path should both list what the reference lists, in the same order and with the same progress, including when stopped. It should cover level limits, and words added, deleted, imported or changed by another connection. It should also include empty-letter words, duplicates with different levels, and non-numeric levels.